A script can check what was sent, but it cannot check what the board actually ends up showing. When recording, I want to be able to mark a point where the board's display should match a picture saved as a PNG. Running the script should then stop at that point if the board differs. The window should show how the board differs from the picture, and should let me keep what the board shows as the new picture. This matters because a wrong screen should stop the run where it happens, not go unnoticed.

Today the script panel records what is sent, saves it, exports it, runs it, and has two display buttons. Compare reads the board's display memory and diffs it against the shadow firmware's display. Read Board loads it into the view. A comparison lives only in m_comparison, and dropComparison clears it. The runner has no notion of a line that checks the screen, so a run passes or fails only on sending. The recorder's scriptText takes no folder, so anything file-relative in a script would have no base to name from.

The recording side needs a "Check screen here" button beside Record. It is enabled only while recording and not running. It reads the board with readByHand, and I stop the recorder around that read so the read itself is not recorded, since the screen line reads the display itself when it runs. Then I propose a file name, screen-N.png, in the last picture folder or else the home folder, write the picture with screens::writePicture, and add a screen line through the recorder. Because screen lines name pictures, Save Script has to hand the recorder the script's absolute folder. Export also passes screens::exportedPictures to the export dialog.

On the run side, I read all the screen lines' pictures up front with screens::References::read, before anything is sent. A bad picture is then a "Cannot run" message, not a stop halfway through; a missing one is left to the judge, which tells how Save as Reference… makes it. When there are references, I install a screen check on the runner built from a screens::Judge. If the session log is running, the judge writes failure pictures beside it, prefixed with the log's base name. The check lambda captures the local failed verdict and the board's display it judged, so I can report on them after runInWindow returns. I clear the check afterwards so later runs do not inherit it. Another option was to make the runner own picture loading. Keeping it here lets the panel control folders, the log placement and the message text, including the hint about Save as Reference.

For Outcome::ScreenFailed the message names the line and says the script stopped there. If the picture exists, showComparison puts the board's display over the picture, which underDisplay exposes, so the view draws it as red or faint dots. The message then lists any pictures kept beside the log, or suggests running the log. underDisplay returns nothing while a target is shown, so a run's preview is never mixed with an old failure.

"Save as Reference…" sits beside Compare and writes m_comparison as a PNG. It proposes the failed line's picture path when there is one, so fixing a reference is one confirmation. It is enabled only while a comparison stands and nothing runs. That means showRunning, showComparison and dropComparison all have to keep it in step, and dropComparison must also clear m_under and m_failedPicture. Compare goes through showComparison with no under picture. Names given without a suffix get ".png".

Tests should pin down two things. A board holding a dot the picture lacks should stop the run at the screen line, show the board over the picture, and after Save as Reference the same run should pass. Check screen here, while recording, should write the picture and produce a screen line in the saved script without recording the read itself. The header also needs the log in Parts and the new slots and members.